The fault-injecting SFTP proxy has no way to make a server list "." and ".." as something other than folders. Some servers do exactly that, and the mirror has to cope: when those entries are not marked as folders, they could be taken for files to fetch, or lead outside the folder being mirrored. I want a new case, selectable by name like the others, that makes every directory listing present "." and ".." as regular files. Each rewrite should be logged, so a run against a real mirror shows both that the case fired and what the mirror did with it.

The proxy already has a family of cases that alter a server's answers after the fact: names-no-size, replace-bare-handle, rewrite-longer, append and short-once. All of them go through ChangeAnswer, which receives the reply type, the request it answers and the raw body. A listing arrives as a Name reply to a Readdir request, so this case fits there. I add it to the Case enum and to the Cases table with the name "dot-files", send it to ChangeAnswer alongside the others, and update the comment above that function.

Inside ChangeAnswer I walk the Name body. The count sits at offset 5, after the type byte and the id, and the entries begin at 9. Each entry is a filename string, a longname string, then attributes starting with a flags word. Permissions come after the optional size (8 bytes) and the optional uid and gid (8 bytes), so their offset is the flags offset plus 4 plus whichever of those fields are present. I keep the permission bits (& 07777), replace the file type with S_IFREG, and let AttributesLength step to the next entry. Overwriting 4 bytes with 4 bytes leaves every length and offset intact, so rereading the count on each pass is fine. I rewrite only the mode and leave the longname alone. A client that parses the longname could still see a directory; I think that is acceptable, but I should confirm what the mirror relies on.

There are edge cases. If "." or ".." comes without the permissions flag, there is no mode to change, so I leave it and log nothing. Stat or lstat answers for those names stay as they are, and only listings change. A test, or a scripted run, should check that with this case active the mirror fetches nothing named "." or "..", never writes outside its folder, and that the log shows one line per rewritten entry.